The three panel headings ("Readed Data", "Change Record", "Add Record") and the panels' first fields do not line up across the row. Each heading should keep its natural height and shrink only when it is too wide for its panel, so that headings and first fields share one line.

Today `fitted` wraps the child in a `FittedBox` with `BoxFit::scaleDown` and then a `Padding`, and hands the padded box straight to the panel. The panel probably passes tight width constraints. A FittedBox under tight constraints is forced to the panel's width, and with an aspect-preserving fit its height probably follows from that width, not from the text. So a panel's heading takes a height that depends on the panel's width and the label's proportions. "Change Record" and "Add Record" then get different heading heights, and everything below starts at a different y.

I will put a `Center` between the padding and the FittedBox. Center loosens the constraints, so the box can take the child's own size and scale down only when the text is wider than the space. I prefer this to fixing the heading height by hand, because that would break with font changes. The test should check that the three headings' top edges are equal, and that the change and add uid fields' top edges are equal too. The existing shrink-to-fit checks at the narrow window should still pass.